Several test helpers each open their own listening socket on 127.0.0.1 using the same copied block of socket, bind, listen and getsockname calls. One copy skips error checks entirely. The copies should collapse into one shared way to get a loopback listener and its port, so all the test servers behave the same and fail clearly.

RawHttpServer's constructor creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the port back through getsockname. On any failure it closes the socket and throws "cannot listen on 127.0.0.1". StreamServer in another test file carries the same block word for word. SilentServer has a looser version that checks no results at all. I'll move this into one shared support function that returns the descriptor and fills in the port by reference. Then RawHttpServer only needs to assign listenFd_, fill port_, and start the acceptor thread. I'm keeping a helper that returns the descriptor, rather than a base server class, because the three servers differ in how they accept and serve connections.

The helper should keep the current behaviour: the reuse flag, the backlog and the throw on failure. That way RawHttpServer's failure mode stays the same. In SilentServer the socket is created in the member initializer list and the port is written through a reference, so port_ has to be declared before fd_. Otherwise its default initializer would overwrite the port after the socket call. The name testing:: then clashes with gtest's namespace in that file, so its references to gtest need ::testing. These servers already run under existing tests, and those tests should keep passing with a real nonzero port.